The list models behind the transcript search and the code browser are declared inside their view models' headers. They reach into the owning view model's private state through friend access and a back-pointer. As a result they cannot be built, tested or reused without a whole view model, and each view model keeps parallel lists that must stay in step with its model by hand. Each list model should own its rows and stand on its own. The QML roles and names, the row behaviour and what the view models report to tests should stay as they are.

Today `SearchHitListModel` is declared alongside `ProjectSearchViewModel`. It holds a raw `m_owner` pointer and reads `m_owner->m_hits` and `m_owner->m_excerpts` in `rowCount` and `data`. Its `reset()` and `appended(first, last)` do no work on data; they only emit the begin/end signals after the view model has already mutated its lists. `open(row)` calls straight back into the owner. The view model declares it a `friend` to allow all of this. `CodeListModel` and `QuoteListModel` in the code browser follow the same pattern. They read `m_codes` and `m_selectedCodeId` from the owner, and the quote model exposes its actions by calling back into the browser.

The trouble is that the data and its change notifications live in two places. Every place that clears results has to clear `m_hits`, clear `m_excerpts` and then remember `m_model->reset()`. `setDatabase` and the empty-query branch of `setQuery` both do this triple step. Forgetting one step leaves views out of sync. A model that only works through friend access to a particular owner also cannot be exercised in isolation.

I am moving each model into its own header and making it own its rows. For search, the row type pairs a hit with its excerpt. I am lifting `Excerpt` out of the view model into a standalone `SearchExcerpt` so the model header does not depend on the view model. `ProjectSearchViewModel::Excerpt` stays as an alias so existing callers and tests keep compiling. Clearing becomes a single `m_model->setRows({})`, which resets the model and replaces the data together. `shownCount()` and `canShowMore()` read `m_model->rows().size()`. I considered keeping the view model as the data owner and handing the model a pointer to a const list. That would still split mutation from notification, so I am not doing it. For actions, I am having the model emit `openRequested` and connecting it to `ProjectSearchViewModel::open` in the constructor. A signal means the model needs no knowledge of its owner, and a callback or interface would add ceremony for the same effect.

`hits()` can no longer return a reference to a member list. It will build and return a `QList<SearchHit>` from the model's rows. That costs a copy, but it is a test accessor, so I accept that. The unused `searchError()` accessor goes; `hasSearchError()` and the stored `m_searchError` remain. In the code browser, `codes()` and `quotes()` will forward to `m_codeModel->codes()` and `m_quoteModel->quotes()`. `expandedQuoteIds()` disappears from the browser's public surface, since the expanded state moves into the quote model. I still need to check `apply` for the append path, which must now hand new rows to the model rather than call `appended`. I also need to check every test that used the removed accessors.

Edge cases to watch: appending a page must emit inserts for the right range starting at the old row count, not a reset, so the list keeps its scroll position. An empty append should emit nothing. `open` with an out-of-range row should probably be ignored rather than crash now that the model forwards it. The code list's selection highlight now needs the selected id pushed into the model, because the model can no longer read `m_selectedCodeId`.

Tests should pin down the following. Each model reports the same role names and values as before. Setting rows resets and replaces the data, and appending emits `rowsInserted` for exactly the new range. The open request from a row reaches the view model. `setDatabase` and an emptied query leave zero rows. `hits()`, `shownCount()` and `canShowMore()` agree with the model after a search and after showing more.